The spectrum file tests check too little and would miss real mistakes. They only look for a few fragments. They never check that a clean scan stays free of warnings or calibration claims, or that a failure of channel windows alone marks the spectrum untrustworthy. They run in whatever time zone the machine has, so a time read back without its zone can pass unnoticed on a UTC machine. The N42 window fault should use the same wording as the CSV comment and read correctly for one channel. The negative-count error should name the channel. Saved names must never start with a dot.

Today fileSays only checks that some lines appear in each serialized file. For the plain N42 it looks for the scan note, the start and real-time elements, a live time, zero coefficients, the mode description and two characteristics. It never looks at the document root, at the Spectrum element that holds the live time, at the high-voltage, gain and ULD characteristics, or at the readings per channel. It also never asks what must be missing. A writer that wrongly adds a "simulated" remark, a Fault element, an ENER_FIT block or an energy column to a clean scan would still pass. So I am adding an absent column of texts that must not occur. The plain rows share one list: simulated, trustworthy in both cases, Fault, the window-channel sentence, ENER_FIT and "Energy (keV)". The flagged N42 must not carry the "No energy calibration" remark that the plain one now has to carry next to its zero coefficients.

The window fault in the N42 writer reads "The window of %1 channels could not be set on the unit." That differs from the CSV comment, "Channels whose window could not be set on the unit: N". It is also wrong for a single channel. I am rewording the N42 fault to "Channels whose window could not be set on the unit: %1." That avoids the plural question entirely and keeps both formats saying the same thing. To make the singular case visible in the fixtures, the flagged record in the shared test helpers should fail on one channel, not twelve, and its device-failure text should say "failed on 1 channel." The flagged expectations for N42 and CSV follow. The N42 check now includes the surrounding Fault element and the calibration remark, which states the centre of each channel's window and the keV mapping.

Time zones are a trap I can't see from a UTC machine. If any reader parses a time without its zone, Qt takes it as local time, and in UTC that is indistinguishable from correct. I will set TZ to India's +5:30 and call tzset in initTestCase, through a small helper beside the other test record builders. The half-hour offset makes a shifted time obvious. The round-trip tests then catch a dropped zone.

A new CSV row covers a record whose only problem is failed windows: failedChannels of 2 with no device failures and no simulation. It must still warn that the spectrum is not trustworthy and list the channel count. It must say neither "Device failure" nor "simulated". This pins that the trust warning depends on failed windows as well, not only on failed calls.

Two smaller expectations tighten. The negative-count error should say which channel and which value, "channel 5 holds a negative count (-1)", because "negative count" alone leaves the user hunting; the writer's message probably needs that change. The proposed file name should keep dashes, underscores and dots inside a serial, as "SN-12_a.b" shows. It should drop a leading dot so ".hidden" does not produce a hidden file.

In the N42 writer I am also pulling the positive-real-time test into one function, realTimeFits. Both the RealTimeDuration fallback to PT0.001S and the "Real time" characteristic then use the same rule and cannot drift apart. I am also dropping the RadInstrumentModeCode "Other" element, since the mode description already says what the mode is. The plain N42 checks still need the root namespace, n42DocUUID and an n42DocDateTime starting with "20". They also need the references on Spectrum-1, so that structural regressions show up too.